In the property panel, the "Camera Stationary" check box for a stationary-camera setter sits on the panel's first row rather than on a row of its own. It should not share space with other controls, and checking it must set the setter's stationary flag. No test covers these panel controls either: the boundary side buttons and the centre button, the check boxes, and the "Set Tutorial Image" button, whose next press on the map should link a picture. Add that coverage, with a kept frame of the stationary-setter panel, so layout or wiring slips get caught.

Right now `BuildButtons` puts `m_checkCameraStationary` at `Layout::OwnerCheckBoxX, RowY(0)`. `m_checkPlayerStationary` is at `RowY(1)` in the same column. In `BuildFields`, the camera X, Y and Z fields all start at `ox` and fill rows 1, 2 and 3. So the camera group already uses rows 1 to 3 of the fields column. The check box is pushed up to row 0, where it probably collides with whatever the panel draws there. I haven't confirmed exactly what it overlaps. Either way, row 0 is not a row the check box owns. A press on it may land on something else, or it may be drawn over another control.

I want the check box on row 2, in the column it already uses, so I need to free that row in the camera group. I'll put camera X and Y side by side on row 1, at fixed x positions 477 and 537, and leave Z on row 3 under X. I considered moving the check box to some unused row further down. But the camera fields and the check box belong to the same modifier, so keeping them together reads better. The new constants get a comment saying why the two fields share a row, so nobody later "fixes" them back into a column.

The test should drive everything through clicks on the controls' quads, not by calling setters, because the bug is about layout and hit-testing. For the side buttons I'll go through top, left, bottom and right using `BoundaryNormalSides` as the index. One press should zero that side's entry in `sideVectors` and leave `m_pressed` at 1. A second press should restore exactly the outward unit vector for that side, which checks that the direction comes back and not just that the vector is non-zero. Pressing `m_collisionCentre` should set `partialEdges` to 1.

Then I turn the wall into a camera-stationary setter through the context menu, click the check box's `box`, and expect the setter's `stationary` to be 1 and the box to read as checked. Keeping a frame there gives a picture of the new layout to review. For the tutorial image, I add a quad off to the side and convert the wall with `ToTutorialImage`. I assert the kind is `KindTutorialImage` right after casting, so a wrong conversion fails clearly instead of crashing.

The tutorial-image edge cases matter most. Pressing the button should leave it pressed. The next map press on the picture should set `image` to that quad. That same press must not change the selection: `menu->m_selected` should still be the wall. Afterwards the button should pop back to unpressed. The test needs includes for `TutorialImage`, `CheckBox`, `Sprite` and the map format header, which probably defines `BoundaryNormalSides`. I'll also turn on `ToggleVisibleCollision` so the wall's collision controls are active while it is selected.